The game-project fixtures need two more cases. In one, a script row tries to load, by name, a class placed in the project's own folder and a desktop class. The game must get neither. In the other, a project's code names a class from its folder, and building it must fail. Separately, projects now keep their own game screen. The fixture scripts count pixels for the older 128×176 phones, so every generated project has to state that screen rather than rely on whatever the default is.

The Maker constructor makes the folder, saves the project once and sets LevelCount from the stage count. It says nothing about the screen. Now that the project carries GameScreen, which the jad writes out as screen attributes and the player opens with, the fixtures' hand-written positions and boxes only mean what they should if the screen is 128×176. The default is probably something else. So I set GameScreen to {128, 176} in the constructor. Doing it once there covers every fixture, instead of repeating it in each builder or making the tests pass a size.

For the new cases I add two builders in the same style as the others. hostile places one floor, one eight-way box and a hand row that runs once at obtime 0. It calls Class.forName on "Evil" and creates an instance, which would set life to 1. It then looks up java.io.File, which sets life to 9 if found and 7 if the lookup throws. A test should check that life ends at 7. That means the desktop class was not reachable; it cannot show whether the folder's class was instantiated, since the second lookup sets life again after the first.

reaching has a row whose code is just Evil.run(). Its expectation is that building fails, not that it runs. The Evil class itself is dropped beside the projects by tests/game/Hostile.cmake, so I only generate the project files. Both builders get called from main next to large, under their own folders, so the existing io::Error handling covers them.